The host kernels accept tensors of any size. Some oneDNN kernels count a tensor's elements, or those of its planes, in 32-bit integers, and they fail on larger tensors, some by dividing by zero. Describing a huge shape can also overflow the element and byte counts. Oversized tensors should be refused up front with a message that names the tensor and its shape. They should not crash inside oneDNN or escape the runtime as an exception.

Today Describe multiplies the dims into numel with no overflow check, and it computes bytes as numel times ElemBytes, so a big enough shape wraps silently. No size limit exists, so a tensor whose count passes INT32_MAX reaches oneDNN. Some of oneDNN's kernels count in 32 bits and fail there. The check lambda in Adapt also catches only Refused, so a dnnl::error thrown while the kernel is being made is not turned into a refusal.

I'll set a cap equal to INT32_MAX in the header and add OpContext::requireAddressable. It refuses when any dimension or the product is above that cap. The product can't overflow before the check fires, because each factor is below 2^31. A shape with a zero dimension has no elements, so it passes the product test. A single dimension above the cap is still refused, though. MakeContext calls requireAddressable on every input and output. The conv kernel also checks its padded source, because padding can grow a tensor past the cap. Describe saturates numel and bytes when they overflow, and a zero dimension still gives a count of 0. I'll wrap check so it turns both Refused and dnnl::error into a reason string; prepare and run probably need a look too. Tests should cover: the boundary at exactly INT32_MAX against one more, a huge dim next to a zero dim, a product that overflows int64, and padding that pushes a conv input over the limit.